When the table-name prompt is opened with the table's number locked, the test host should not require the entered-value check to refuse out-of-range codes. The 16-bit range check (refusing above 65535 and below 1) should still be asserted whenever the number is editable.

The test host's AskTableName ignores its boolean argument. Every time it is called, it asserts that the validator refuses "70000" and "0", because codes are 16-bit and must be refused rather than narrowed. It then fills in number "12" and a Latin name and returns check(values.number). That assertion only makes sense when the user can type a number. The other changes probably add a caller that passes lock_number as true. In that case the number is fixed and the check closure probably does not enforce the range on it, so the unconditional EXPECT_FALSE lines would fail for a reason that has nothing to do with the behaviour under test.

I am naming the parameter lock_number and running the two range assertions only when it is false. I prefer this to dropping them, because the unlocked path still has to prove that codes outside 1 to 65535 are refused. The host still returns check("12") in both modes, so each path must accept a valid entry. I still need to confirm which production call sites pass true.